The login backoff tests check the ban length against the class's own ban constant. If that constant drifted away from what the README promises (ten failures within ten minutes refuse the address for ten minutes), the tests would still pass. Nothing checks the edges of the ten-minute counting window either. I want the tests to pin the documented numbers themselves. They should cover a tenth failure just inside the window and one landing exactly at its end, so any change to the window or the ban length shows up as a failing test rather than a silent behaviour change.

Today `TenFailuresInTenMinutesRefuseTheAddressForTenMinutes` measures the ban with `now + CLoginBackoff::BAN_MS - 1` and `now + CLoginBackoff::BAN_MS`. That only proves the class agrees with itself. The name of the test and the README make a promise about ten minutes, so the expected value should be written down on the test side. I'll add a local `TEN_MINUTES_MS` of 10 * 60 * 1000, with a comment quoting the README rule, and use it for the ban checks. Those checks are: still banned and not allowed to try at one millisecond before the end, and no longer banned at the end itself. Reusing the class constant is the obvious shortcut the code suggests, but it is exactly what lets a wrong value slip through.

`FailuresOlderThanTheWindowDoNotCount` spaces thirty failures two minutes apart and expects none of them to ban. That checks that old failures drop out, but it never goes near ten failures at once, so the boundary is untested. I'll write the spacing as `TEN_MINUTES_MS / 5` so it is tied to the same number. Then I'll add a boundary case using two fresh `CLoginBackoff` instances, so the thirty earlier failures don't interfere. Both get nine failures 61 seconds apart from the same start. The tenth comes at start + ten minutes − 1 ms in one, which must ban, and at exactly start + ten minutes in the other, which must not.

This pins the window as half-open: a failure exactly ten minutes old no longer counts. If the implementation's comparison treats the end as inclusive, the second expectation will fail. I'll need to look at how the failure window is compared and fix whichever side disagrees with the README, not bend the test.